The descriptor text for a data log channel and the one for an event log channel both spell out the same seven symbol fields, "symbol.data" through "symbol.signedVal", with the same "1"/"0" flag rule. The data log side also keeps its own private copy of the "{key,value}" group format. This means a change to the symbol record, or to how groups are written, has to be made in several places, and the two channel kinds can quietly drift apart. I want the symbol part and the group format defined once and shared by both channel kinds. The descriptor text each channel produces today must stay exactly the same.

Right now `DbuDataLogManager::DescriptorText` walks an initializer list of key/value pairs. It passes each pair to a local `DataDescriptorGroup`, which builds "{" key "," value "}" and converts that piece with `UxM2U`. The pieces are appended in order: descriptorVersion, the `info.*` fields, `info.id`, the seven `symbol.*` fields, and finally `logEntryFormat` from `DbuTimelineDataLogLayout()`. `DbuEventLogManager::DefineChannel` already goes through the shared `DbuTimelineDescriptor`, which writes the same group format. However, it repeats the same seven symbol entries and its own `flag` lambda. So the group format exists twice and the symbol record exists twice.

My plan is to add a helper next to `DbuTimelineDescriptor` in the timeline code. It takes a `DataLogSymbol` and returns just the symbol groups, using the flag rule in one place. Each manager then builds its descriptor from three pieces joined together: its own leading groups through `DbuTimelineDescriptor`, then the symbol helper, then a final `logEntryFormat` group. Because groups have nothing between them, joining wide strings gives the same text as one long list. This keeps each channel's own fields and layout call separate, which is the part that really differs. A single combined builder would have needed a parameter for every variation. After that, the data log's `DataDescriptorGroup` and both local lambdas can go. The header needs a declaration for the new helper, and the data log file has to see that header; that still needs a check.

The main edge case is how the text is converted. Before, each group was converted on its own; now each batch of groups is converted as a whole. For valid multibyte values such as `info.desc` or `symbol.desc`, this should probably give identical output, but it is worth confirming. Field order must stay exactly the same, because whatever reads the descriptor may rely on it. A test should pin the full descriptor text for one data channel and one event channel, including a signed symbol and an unsigned symbol so that both flag values appear, and compare against the current output.